The traffic reader accepts physically impossible or absurd values without complaint, and they only surface later as infinities, NaNs or nonsense results. A wander standard deviation can be negative. In the traffic-file mode, a contact radius can be zero or negative, a number can be 1e300, and the thirteen lateral analysis locations can be out of order even though the wander lookup interpolates between neighbours. When a processed-traffic field is not a number, the error does not say which field is wrong. The run should stop before any results are written. The message should name the file, the line, the field and the quantity, and the limits should match the ones the rest of the inputs use.

At the moment the processed-traffic path parses with the static CommaLines::Number and CommaLines::Int on raw strings. A malformed field therefore probably fails without saying which column or quantity it was. Besides the design-life and negative axle-count checks, the only range check there is an ad hoc `tire pressure > 0` that calls in.Refuse. The traffic-file path has `> 0` checks on tire load and tire pressure. Contact radius and wander standard deviation are not checked at all. A negative wander deviation, or a zero contact radius, goes straight into the load model. Nothing stops magnitudes like 1e20 either, and the models raise those to powers and exponentiate them.

I want these checks to come from the shared bounds table in validation, not from more hand-written comparisons. That table already gives TirePressure, ContactRadius, TireLoad and WanderStdDev their limits and reasons. For example, tire pressure must be above 0 and at most 1e4 psi, and wander deviation may be 0 but not negative. CheckBound words the message the same way everywhere and also refuses non-finite values. The old `!(x > 0.0)` tests caught NaN too, but they had no upper limit and their wording differed between the two paths. I don't copy the limits locally, because then the two traffic modes and the climate reader would drift apart.

For the comma-separated file I switch to the reader's member parsers, in.Int(index, what) and in.Number(index, what). The reader then knows which field failed and what it was meant to hold. For a negative axle count I use RefuseField, so that message names its column too. I pass CheckBound "field N: …" text by hand, because it takes a file and line rather than a field index. For the traffic file I call LimitMagnitudes right after the open check, so every number read after that is capped at 1e12. Integers are exempt. I also record `line = in.line()` before each value I bound. Otherwise the refusal would point at whatever line the reader had moved on to. Until now this was missing before the wander and contact-radius reads.

The 13 lateral locations need a check of their own. The wander lookup interpolates by signed position between neighbouring locations, so the locations must increase strictly. I compare each one with the one before it, using `!(a > b)` so that equal values and NaN both fail. The message numbers the first location that does not lie beyond its predecessor. All 13 sit on one line, so I take the line number before reading them and report that line.

Design life keeps its own months check through in.Refuse, still using the raw string a[1] in its message, so I keep the first line's field vector for that. The second general line only needs field 4 now, so it no longer needs a local. Tire load in the processed mode is not bounded here. Of the bounded quantities, only pressure and wander are read on that path.

Tests should pin down several cases. A zero or negative tire pressure, tire load or contact radius must be refused with the right line. A negative wander deviation must be refused while zero is accepted. A pressure above 1e4 psi must fail. In the traffic file, a value of 1e13 must fail the magnitude limit. Equal or decreasing lateral locations must be refused, naming the location. A non-numeric field in the processed file must produce a message naming the field.